The command line and the desktop app each format video lengths their own way, so the same subtitle can show a different length in `orvanta-cli` listings than in the main window. Both should print lengths, sizes and ages identically, from one definition kept in one place.

The CLI listing code has its own `size_text` and `length_text`, and the app's texts code has `lengthText` and `ageText` (with `plural` and `relative` helpers). The two length functions disagree. The CLI rounds leftover seconds to the nearest minute with `(rounded + 30) / 60`. The app's header says leftover seconds are dropped. The app also clamps non-finite or negative input to zero. The CLI only clamps the rounded value with `std::max`, so NaN or infinity probably gives an empty string or worse. Keeping two copies in step by hand has already failed, so I want one shared rules-level header that both front ends include.

I will move the functions there and call `rules::length_text`, `rules::size_text` and `rules::age_text` from `library_table`, `cache_table`, `cache_clear` and `subtitleRow`. I will drop the old declarations, their now-unused includes, and the CLI tests for them. I need to choose one rounding rule. Shared tests should pin the exact strings, such as "0 B", "999 B", "1.0 kB", "86.4 MB" and "1.0 GB" for sizes, and for lengths "0s", "45s", "60s" for 59.6 s, "1m" for 89 s, "1h 2m" and "1h". They should also pin what happens with negative, NaN and huge values. The CLI cache table test still covers the sizes as they appear in output.